Shapefiles exported from site maps lose or garble non-ASCII text in attribute fields: names such as "Waiʻanae Well", CJK names, the euro sign or typographic quotes do not come back intact when read. Exported shapefiles need to state their text encoding so GIS tools read names correctly.

Today a shapefile export produces only the .dbf, .prj, .shp and .shx components. There is no code page file, so readers have to guess how the .dbf strings are encoded. Anything outside plain ASCII, such as an okina, CJK, the euro sign or curly quotes, probably gets mangled on read-back. The fix I have in mind is for the shared writer to also produce a .cpg next to the .dbf, so the encoding is declared and the text goes in as UTF-8. That seems better than transliterating or narrowing the text to Latin-1, which would still lose characters like CJK.

Every export path goes through the shared writer, so each test that lists the written files needs the .cpg added. In this file that means the expected list in shapefile() and the count in shapefileOverwriteFailureKeepsOldFiles, which goes from 4 to 5. The NWIS tests and the writer tests need the same update, including the case where the projection file is missing. The .cpg also has to take part in overwrite-failure handling: the old files, .cpg included, must survive a failed rewrite. A data-driven test should write each sample string and read it back unchanged.